The report window and the main window each keep their own private helper for working out the screen's logical DPI, and each falls back to 96 when there is no screen. These are identical copies, so a fix to one can easily miss the other. We want a single shared DPI lookup that both windows use, with sizing and resizing behaviour left unchanged.

Right now ReportWindow has a file-local dpiOf that reads widget.screen() and returns logicalDotsPerInch, or 96.0 when the screen is null. MainWindow has its own screenDpi in an anonymous namespace with exactly the same body. The report window uses its copy twice: in the constructor, to turn WidthPixels and HeightPixels (converted through TwipsPerPixelAt96Dpi) back into pixels with twipsToPixels, and in resizeEvent before laying out around the menu bar. I am removing both local copies and having both files call one shared screenDpi. That shared function probably belongs next to twipsToPixels, since the report window already gets that helper from somewhere common. Once the report window no longer calls widget.screen() itself, its QScreen include can go. MainWindow's include list still needs a look.

The body must not change, and that includes the 96.0 fallback for a null screen. A widget that is not yet shown may not have a screen attached during construction, and the initial resize depends on that fallback. I need to check that the declaration is visible to both files and that no other file still defines a screenDpi in an anonymous namespace, because that would be ambiguous. A test should pin down that screenDpi returns 96.0 when there is no screen and the screen's logical DPI when there is one. It should also check that the report window's initial size at 96 DPI comes out as 558 by 409 pixels.